The generated demo office enables no e-mail method, so e-mailed report runs can't be tried from it. Its mail host and port point at a port-25 server that probably isn't there. I want the demo workstation to send e-mailed runs through the emailer, with the report's header comment as the body, to a test mail server on this machine. The README should tell offices how to name their real server.

Today WriteSettings writes c::kVexoEmailDefault for the Vexo e-mail value, and its comment says a demo run never sends mail by itself. The auto-email host is "localhost" and the port is "25". So any demo request with an e-mail address either finds no method or heads for the standard port. I'll define three values next to kDemoWorkstationId in the header. These are the method string kDemoVexoEmail ("|Eoi00", meaning emailer only, with the header comment as body), kDemoMailHost "127.0.0.1" and kDemoMailPort "2525". WriteSettings will write those, and tests and the README can then share one definition instead of repeating literals. An unprivileged port on the loopback address lets a local test server listen without root.

Other code relies on the old default. The run-controller test that expects a refusal when no method is enabled has to set kVexoEmailDefault in the registry itself just before FormShow, then put the old value back. The e-mail process tests that expect Thunderbird or xdg-email must mark their requests as attended. A new test should pin down that an unattended run uses only the emailer. Further tests should send through the real emailer to an SMTP test server on 127.0.0.1.